Cells aligned as justify, distributed or center-across-selection, and cells with indent together with such alignment, are not checked to survive an xlsx round trip. They also need to be written under the attribute names other spreadsheet programs read. The round-trip test should cover these alignments so that a regression in reading or writing them is caught.

The XLSX round-trip test already spot-checks the read model of the sample workbook: values, booleans, empty cells and a formula on the second sheet. The sample workbook now gains cells for every alignment that spreads or spans text. Row 4 has a distributed/distributed cell with indent 1 and a justify/justify cell. Row 5 has two center-across cells sharing one format. The test should assert that these come back after load. I check the distributed cell's hAlign, vAlign and indent, the justified cell's vAlign, and the center-across hAlign on the empty neighbour at (5, 1). That neighbour matters because it only carries a format, and a writer could drop it.

Reading our own output back only proves consistency with ourselves. A mapping bug could still write something other programs reject, for example our own enum name instead of "centerContinuous". So I also write the sample workbook, pull xl/styles.xml out with readZipMember, and check for the literal attribute strings horizontal="distributed", vertical="distributed", vertical="justify", horizontal="centerContinuous" and indent="1". Each failure names the missing attribute.